The app remembers one timeline zoom and one export size for the user, and it applies them to every show. A first run, or a damaged zoom value, still forces a fixed default zoom when it would be better to fit each show to the window. When exporting, the dialog should first offer the size this show was exported at last, then the size the user chose last. A size the user chose should be offered even when it is not in the standard list. Callers also need a general way to push stored settings to disk right away.

Right now `UserSettings` has a constructor that sets `TimelineZoom` to `kTimelineDefaultZoom`. `LoadUserSettings` only overwrites that value when `ReadZoom` returns one, so "never set" and "damaged" both turn into the fixed default. Nothing downstream can tell that case apart from a zoom the user actually picked. I want to make `TimelineZoom` a `std::optional<double>`, where "none" means each show is fitted. Then the constructor can go, the struct keeps its defaulted `operator==`, and loading simply assigns `ReadZoom`'s result. On save, an empty zoom writes an empty string, which `ReadZoom` should read back as nothing. That is worth checking. The fuzzer should range-check the zoom only when one is present. The tests for defaults and damaged values should expect no zoom at all, not the old constant.

`PreferredVideoSize` returns an index into `offered`. It falls back to 0 when the last size is absent or not offered, so a custom size the user typed gets lost. I'll replace it with `VideoSizesToOffer`, which returns a reordered list. The show's last size goes first when it is a real video size per `IsVideoSize`, otherwise the user's last size goes first. Any duplicate is removed, so the preferred size appears exactly once, and it is put at the front even if it was not offered. A show with {0,0} counts as having no size. The tests should cover none/none, user only, show over user, a user size that is not offered, and an invalid show size.

For disk writes, I'll give `SettingsStore` a virtual `Flush()` with an empty default, so `MapStore` and the fuzz stores don't need to change. `QtSettingsStore::Sync` becomes its override. Callers of `Sync` still need a look.